Programs that drive a Parser themselves, for example to print diagnostics as they arrive, cannot keep the diagnostics of a parse afterwards. The handler that copies them into records in order is internal only. It should be part of the public library API.

Today the public reading header declares DiagnosticRecord and ReadResult, but the handler that fills those records lives in an internal diagnostics/collecting_handler.h. readFile, the Python bindings and both apps include that internal header. A library user who runs a Parser directly has no supported way to keep diagnostics. The diagnostic objects passed to error() and warning() live only for the handler call, so they must be copied into DiagnosticRecord values as they come. Writing a second public handler would duplicate the internal one. I would rather move the class into the public header, mark it TOUCHSTONE2_API so it is exported from the shared library, and retire the internal header.

The public header then needs diagnostic.h for MessageHandler, ParserError, ParserWarning and Severity, and <utility> for std::move in take(). take() moves the vector out, so callers should not rely on records() afterwards. Every file that included the internal header switches to the public reading header, including the handler's own implementation file. Other users of the old header still need a look. A test should check that errors and warnings are both recorded, in arrival order, with the right severity. It should also check that take() hands back the full list.